The print menu tests only cover the report date dialog and the YTD reports. Two behaviours need pinning down. When exactly one earnings statement is waiting to print, the standard report should ask "Would you like to start printing the report in the middle of the page?", with No as the default. Yes should place the statement in the lower half of the page. The condensed layout should not ask. The Saved Reports entry should open a preview titled "Saved Reports Preview" with instructions for loading a file, and it should load a chosen snapshot. Both guard how users print a single statement and reopen kept reports.

The report menu tests stop at the date dialog: they trigger entries like MnuPrintYtdDetail and check the "The report date is invalid" box. Nothing exercises the earnings statement path through the report type dialog, and nothing covers saved reports. I want tests for two user-visible behaviours. If the production side does not behave this way yet, it probably needs adjusting alongside.

The first case is a single processed statement. The sample client file has no pending payroll, so I need a small helper to set one up. It opens the file through the data module and gives the first employee current-period wages, gross, federal tax, total deductions and net pay. It then marks the company as not posted and checks as not generated, and closes the file. That leaves exactly one statement waiting. I set the values directly rather than running a whole payroll because I only need the count and the unposted state.

The test drives BtnReports twice, answering Yes and then No. Each pass intercepts the modal TFrmReportType, records whether Standard() starts checked, and clicks BtnOk. It also intercepts TFrmReportPreview to capture the document. The assertions are these: standard is preselected because checks are not generated; the only box shown is the middle-of-page question; and its default button is DefButton2, so No is the default. For placement I add a small helper that finds the Y of the "Earnings Statement" text item on the first page. With Yes I expect 6.0 − 0.125, and with No 0.625 − 0.125. I write them as differences so the 0.125 offset reads as a shared title offset over two start positions, not magic numbers. Comparing floating values exactly is fine here because these are direct constants, not accumulated arithmetic. Still, I should check the report code computes them the same way.

The condensed layout is the edge case. The question only makes sense for the full-page standard statement. So I run MnuReportStandard through RunCommand, tick Condensed() and confirm the question never appears. Clearing Prompt.Shown before each pass keeps earlier prompts from leaking into the check. I also queue exactly one answer per pass, so a missing or extra prompt shows up as a mismatch.

The second behaviour is saved reports. I save a two-page TReportDocument with ReportSnapshot::Save into the fixture's temp directory as kept.ndr and queue that path as the file dialog answer. Then I run MnuPrintSaved. Inside the preview I capture the window title and the first text item of the initial page, which should be the placeholder "Click on the file folder icon to load a saved report.". Then I click the BtnOpen button and read PageCount(). I expect the caption "Saved Reports Preview", that placeholder text and two pages afterwards. The page count is the simplest proof the snapshot actually loaded rather than the placeholder staying.

This needs new includes for ReportSnapshot, MsgBox (for the id and mb constants), FrmReportType, QRadioButton and QToolButton. The helpers go in an anonymous namespace. Production code may need the preview to expose Button(), Document() and PageCount(), and the type dialog to expose Standard() and Condensed(), if they are not already public. That still needs a look.